Morph-animated shape elements are culled, lit and surface-picked by the rest shape's points and bounding sphere, not by the frame actually drawn. A morph that moves the vertices far from rest can vanish, be lit wrongly, or report picks on the wrong surface. Culling, lighting and picking should all follow the drawn geometry.

Today Vemo3DShapeElement::render_reject and render_geometry both take shape->bsphere directly. Surface picking reads polygon points from shape->points. Vemo3DMorphAnim, though, overrides render_draw_shape and hands the renderer a replaced vertex list from the current frame, or a blend toward the next. So when a frame sits far from the rest pose, say in front of the camera while the rest quad is behind, the element gets rejected even though it would be visible. Lights are also picked for the wrong sphere.

I'll add two virtuals on the element, one for the sphere as drawn and one for the points as drawn. The base class returns the bsphere and null. The morph animation widens the sphere to hold the current frame's vertices, plus the next frame's when blending, since a blend lies between the two. I grow the squared radius in double and round it up slightly so every point stays inside. The points come from the same list_to_draw call as in drawing. Checking vertex counts against shape->points keeps mismatched frames out. The test should show the element drawn rather than culled, every frame point inside the sphere, and a surface pick reporting the frame's (u, v).